The editor's menus do not reflect what can actually be done. Opening the File, Edit, Screen or Arrange menus, or the sequence view's context menu, leaves the shared actions in whatever state they were in before. Close and Save stay enabled with no stage open or nothing changed. Undo, Cut, Copy, Paste and Delete ignore the selection and which side has focus. Align and Distribute ignore how many screens are selected. Lock never switches to Unlock. The sequence-side Move and content-property commands are always reported as unavailable. Each command should be enabled only when it applies.

The menu hooks are in place: onBeforeFileMenuShown, menuBeforeOpenningCheckOnStage, arrangeMenuOpenningCheckOnStage, screenMenuBeforeOpenningCheck and arrangeMenuOpenningCheckOnSequence are called before their menus open, but all their bodies are empty. A comment above them says the checks will be filled in later. The three query helpers, canMoveMediaIndexPrevious, canMoveMediaIndexNext and canShowMediaProperty, all return false outright. As a result, nothing ever changes an action's enabled state, and the sequence move and property commands look permanently unavailable.

Every rule has the same shape: look up a shared action by object name and set its enabled flag. I will add a small private member, setActionEnabled, that calls getAction and does nothing if the action is missing, and declare it in the header next to getAction. I prefer this to repeating a null-checked getAction at every call site. It keeps each rule to one line, and because some actions probably only exist in some builds or menu layouts, a missing name is skipped instead of crashing. The align entries are the exception. I will enable the whole Menu_Align submenu, found through getMenu on m_subMenuList, when two or more screens are selected, and leave its individual actions alone. Each Distribute action needs at least three selected screens.

For the edit commands, undo and redo come from m_undoGroup. Cut, copy, paste and delete depend on m_activeSide. On StageSide they come from the stage widget: delete needs a selection with no locked screen in it, cut needs canDeleteScreen together with canCopyScreen, and paste follows canPasteScreen. On SequenceSide they come from the sequence container's selected media and its copy and paste queries. If neither side applies, or the matching object is null, all four commands are disabled. The screen menu changes the lock action's text to Unlock when every selected screen is locked, and enables it only when something is selected. The add-screen, edit-event and preview entries depend on the opened stage count.

The move helpers read selectedMediaIndices, which are pairs of row and media index. Moving to the previous position is possible when the first selected media index is above zero. Moving to the next position needs the last selection's row to exist. I then map that row to the screen at the same position in the current stage's screenList. This mapping is an assumption, and I want to confirm that rows and screens really line up. The move is possible when the media index is below mediaCount minus one. canShowMediaProperty requires exactly one selected media item. A screen with a plug-in GUI interface gets no property dialog here. An extended screen without one has nothing to show or copy. Any other screen can both show and copy its property.

In the sequence arrange check, the view entries (duration, normal and time view) and the raise and listen event entries are disabled when no stage is open. When a stage is open I leave them alone, because their state probably comes from the open stage's timeline and should not be overwritten. The File and Screen checks return early if m_stageWidget is null, so those actions keep their previous state in that case. That is acceptable for now.

Tests should cover these cases. With no stage open, Close and Close All are disabled. Save follows isCurrentStageChangedFromInitial. Align turns on at two selected screens and Distribute at three. A locked screen in the selection disables Delete. Lock reads Unlock when all selected screens are locked. Move First and Move Previous are off at media index zero, and Move Next and Move Last are off at the last media item. The property command is off for multiple selections and for extended screens.